When documents are joined, the layout mode (compatibility mode) comes from whichever document is first. If a short first document uses one mode and later documents holding most of the text use another, those later documents re-lay out badly, with tables shifting and tab-stop text wrapping differently. The joined result should take the mode of the documents holding most of the text, whatever the order.

Right now paste() calls adoptFirstDocument(m_source, m_target, m_remap), which carries the first document's settings straight into the target. The layout mode is one setting for the whole document, so a small older-mode document at the head of a list forces every later document into its mode. The test I'm writing shows the effect: a tab stop past the right margin keeps its text on the line in one mode and pushes it down in the other. I'll pass joinedLayoutMode into adoptFirstDocument. That is a mode decided for the whole join, not per source, so it has to be worked out elsewhere, probably by weighing how much text each document holds. That code still needs a look. Tables of the first document then have to move the way later documents' tables already do.

In the body step I also record whether the source holds a table of contents, using holdsTableOfContents on the source's main document element. I OR it into m_target.hasTableOfContents. The check must run before insertBody(), because a long body is freed block by block as it is pasted. The new include of FieldParagraphs.h is for that helper. Tests should check that the led join gets the shrunk table indents and that settings.xml carries compatibilityMode 15. A rendering test should check that "below" stands where it does when the older document stands alone, whichever document comes first.